Messages that quote a stored or typed value currently pass it through testoMostrabile, so the user never sees the value as it really is. Line ends, tabs, control bytes and stray blob bytes get flattened or hidden, and two different values can look identical in a message. The quote should show the value exactly, on one line, so that such differences can be read. It should keep the existing 200-character cut with "…".

Today testoCitato counts characters by skipping UTF-8 continuation bytes. Once it reaches kPiuCaratteriCitati it cuts there and appends "…", and in every case it hands the text to testoMostrabile. That function is made for display, not for showing a value faithfully. A value containing a tab, a newline, a direction mark or a byte belonging to no character comes out altered, and the user cannot tell what is actually stored. I will instead walk the text one well-formed UTF-8 character at a time. A stray byte, a cut sequence, an overlong form or a surrogate becomes \x with two hex digits. Newline, carriage return, tab, backslash and double quote get C escapes. A hidden control character or U+2028/U+2029 becomes \x with two hex digits below 0x80, or \u with four above. Anything else is copied byte for byte.

The header comment has to describe this new behaviour. Each escaped unit still counts as one character toward the limit, and the "…" still marks a cut. Tests should pin down several cases. A quoted value containing a tab, a newline, a backslash and a quote comes out escaped. A lone 0xFF shows as \xff. U+2028 shows as \u2028. Exactly 200 characters gives no ellipsis, while 201 does. Existing expected messages that quote values with such characters need a look.